The program-window tests do not start the program the way `lns-host demo` does. They build the main window themselves, load the descriptions twice, set the connection globals by hand and force the language directly. That leaves the real start unchecked: the plug-in's entry, its registration in the demo network, the configure command for the demo device and the user's language setting. A regression there would pass every window test. The tests should drive the window the demo actually shows, reached through the same session and network preparation the host uses. Behaviour of `lns-host demo` must not change.

Today `runSession` does the whole session inline. It ensures the LonWorks path, resets the plug-in context, calls `Main`, and then holds a `WindowHolder`, an `EndOfProgram` hook that records the end and exits the event loop, and a `HostSession` as locals. It writes the identity, connects, sends aliases and commands, and then either returns or shows the window and runs `exec`. The demo branch in `run` is also inline. It prepares the demo network, checks `countPlugInApps`, runs a hidden registering session if needed, and then runs the configure session with the window shown. None of this can be reached from outside except through `run`, which blocks in the event loop. That is why the window test fixture rebuilt the program by hand.

I want the session up to the event loop as an object a test can hold. I'll call it `PlugInSession`, with `start`, `ended`, `show` and `window`. `runSession` then becomes a thin wrapper: start, return if ended or hidden, otherwise show and exec. The test calls the same `start` and `show` and skips `exec`. The alternative would be to pump events inside `run` or add a test flag to it. That would bend the production path for the test, whereas separating the part before `exec` keeps one code path.

Lifetime order is the subtle part. The old locals were declared window, then end hook, then host, so the host was destroyed first and the window last. The plug-in's object is released while the window still exists, and I must keep that. I'll put the three into a private `Parts` struct with members in that same order and construct it in `start`, after `Main`, as before. The end-of-program lambda now captures `this` to set `m_ended`, so the session has to be non-copyable, and `Parts` must be rebuilt only in `start`. Since `Parts` is forward-declared in the header, the constructor and destructor must be defaulted out of line. `show` and `window` have to cope with a session that was never started: `show` does nothing and `window` returns null. `WindowHolder` needs a `window()` accessor for this.

The demo branch splits into `demoRequest`, `demoCommands` and `readyDemoNetwork`, so the test can ask for exactly what "demo" does. `demoRequest` now also sets the command to Demo. That matters when a test starts from an empty `Request`, and it is harmless in `run`, where the command is already Demo. `readyDemoNetwork` uses `demo.network` instead of the constant, which comes to the same value because `demoRequest` sets it. It still opens and closes its own `ObjectServer` in a scope before any registering session, as before. Its header comment should state that it throws lns::Error and AutomationError.

The test side changes too. The fixture seeds a data directory once by calling `readyDemoNetwork`. It sets the language through the Options setting instead of poking `textService`. It installs an event pump that delivers posted events, and then takes the window from the session instead of constructing `fMain`. The manual `ConnectionState` assignments and the double description load go away. The fixture now owns the session, so its teardown probably needs to release the session rather than a window it used to own. I still need to check that.

A test should pin down that the started window is the demo's. The caption should read "MRV - Controller [MRV 1]". `countPlugInApps` should find the plug-in in the demo network. The facade orientation on the controller should be the commissioned south value. Starting in language 1 should change `gLanguage` and the read button's text, which shows the setting was read at startup rather than injected.